Clip export picks the frames at a span's edges and stamps the clip's start time using floating-point milliseconds per frame. For common rates, an exact boundary such as one second at 30 fps can land one frame off. Frame and time conversion should be exact, so clips start and end on the right frame.

Today each ClipPiece carries a double msPerFrame: either 1000 for time-lapse recordings or timing->frameDurationMs. ChooseClipSpan then floors and ceils (ms / msPerFrame) to get fromFrame and toFrame. It rounds frames * msPerFrame for a piece's end, and the exporter does the same for the first frame's wall time. Because 1000/30 is not representable exactly, dividing a whole second by it can give 30.000001, and ceil then turns that into 31. The fix is to keep the integer rate and scale from the timing, plus a timeLapse flag, on the piece. I will also add two helpers, MsOfFrame and FrameOfMs, that work only in integers.

FrameOfMs has to round correctly for negative offsets, since fromMs can fall before a piece's start. C++ division truncates toward zero, so I adjust by one only when there is a remainder, in the direction the rounding mode asks for. All four call sites switch to the helpers. A test should pin exact boundaries, for example 1000 ms at 30/1 giving frame 30 both rounded up and rounded down, and a negative offset rounding down. The CLI export test should confirm which recordings a span picks.